On high-DPI screens (for example at 150% scaling), the log window's text stays at its 96-DPI size while the dialog's own controls grow. The lines look tiny and the window is hard to read next to the rest of the program. The log window should follow the screen's scale: its fixed-pitch font should grow with the DPI, and the line spacing should grow with it. Scrolling, the count of visible lines and painting then have to stay consistent with the larger lines. At 96 DPI the window should look exactly as it does today.

Today the log window uses a fixed `line_height` constant of 15 pixels and creates its Courier New font with `lfHeight = -12`. Both are in raw pixels. `visible_lines` divides the client height by that constant, and `paint` steps `y` by it for each line. The font is created once, in `make_font`, which already takes a screen DC to read the average character width. On a scaled screen the font stays at 12 pixels, so the text comes out small. If only the font were scaled, lines would overlap, because the 15-pixel spacing is a separate constant.

My plan is to read `LOGPIXELSY` from the same screen DC in `make_font`, before the font is created. That means getting the DC earlier and reusing it for the text metrics afterwards. I'll scale both the font height and the line height with the `scaled_pixels` helper that the tab layout header now provides, and include that header. The helper rounds to the nearest pixel and falls back to the unscaled length when the DPI is not positive. At 96 DPI it returns 15 and 12 exactly, so nothing changes there.

The scaled line height has to live in the window state, so the 96-DPI constant gets renamed to `line_pixels` and the font's 12 pixels become `font_pixels`. `visible_lines` and `paint` then read the state's `line_height`. Its default is the unscaled value, because it is only grown once `make_font` runs. I should check that `make_font` runs before anything sizes or scrolls the window; probably it does, since painting needs the font.

`char_width` already comes from the real font's metrics, so horizontal scrolling follows the new size without further work. I'm using the screen's DPI and not a per-window one. The tab strip instead derives its scale from the dialog font, which can differ slightly on unusual setups. The arithmetic that needs pinning down is the helper's rounding, and the tab tests already cover that at 144 DPI.